Building the wavetable bank is slow, and the first instance of the synth waits for all of it before it can make a sound. Every table is built one after another on a single thread, even on machines that have idle cores. I want the bank built across the available cores so the first load is faster. The result has to match the single-threaded build exactly, whatever order the tables finish in. If threads cannot be started, the build must still complete. If building a table fails, the error must still reach the caller.

Today the TableBank constructor loops over numTables in a single pass. For each table it sets the name, zero-fills samplesPerTable floats and seeds a qs::Rng from tableSeed(t). That rng runs on through every frame, each frame calling buildSpectrum and then renderLevel for every level while offsets are recorded. The frames are normalised at the end. One Builder is shared across all the tables, and that shared Builder is the only thing tying one table to the next. The rng is per table and each table writes only its own data and offsets, so the tables are independent. If each table's work moves into its own buildTable(t) with a local Builder, any table can be built beside any other and the output does not depend on order.

To spread the work I use an atomic counter that workers pull table indices from. A fixed split would leave threads idle, because tables probably differ in cost. The calling thread joins in as a worker instead of only waiting. I set the number of helpers from hardware_concurrency clamped to 1..8, minus one. hardware_concurrency may return 0, and the clamp makes that a single-threaded build. The cap of 8 keeps a first load from flooding a big machine. I considered std::async or a pool, but a handful of joined std::threads is simpler, and the constructor already blocks anyway.

There are edge cases. Starting a thread can throw std::system_error. I catch that and let the threads already started, plus the calling thread, finish the remaining tables. An exception inside buildTable, such as bad_alloc from assign, must not escape a std::thread, because that would terminate the process. Each worker therefore catches everything, stores the exception_ptr under a mutex and sets next to numTables so the others stop early. After joining, the constructor rethrows the stored exception. It would rethrow the last one stored, but any one of them will do. The tables array is written only per index, so it needs no locking. get() still builds under its process-wide lock, so only a caller that finds no live bank pays this cost.

In the header, the doc comment on the constructor needs updating and buildTable gets a private declaration. A test should pin down that the bank is identical sample for sample, and offset for offset, to a single-threaded build. It could build the bank twice and compare, since concurrency varies between runs. Existing tests that compare rendering against the bank should keep passing unchanged.